Gapless MP3s, the ones carrying an encoder tag with delay and padding values, currently play with extra silence. The stream starts at the very first decoded sample, so the encoder's and decoder's delay is heard at the beginning, and it runs to the last decoded sample, so the padding is heard at the end. The reported size and the seek positions also count those extra samples. The stream should cover only the real track, the way mpg123 and ffmpeg trim it: position 0 should be the track's first sample, and the size and the end of stream should match the track's length. Files without such a tag should behave as they do now.

Right now `TAudioStreamMPEG` treats every decoded sample as part of the stream. The constructor calls `header_.SeekToFrame(0)` and decodes the first frame. `GetSize` multiplies `TotalSamples()` by the bytes per sample frame. `Seek` turns a byte position into a sample index, finds its frame with `upper_bound` over `SampleTable()`, and sets `readPosition_` to `position - table[target] * BytesPerSampleFrame()`, which only works because positions are absolute in decoded samples. `Read` keeps going until `ReadHeader` fails. The header now works out where the track begins and ends (`StartSample`, `EndSample`, `TrackSamples`), but the stream still ignores all three, so the delay and padding get played.

I want to keep `SampleTable()` in decoded-sample terms rather than shift it. The frames before the track start still have to be decoded anyway. So the simplest fix is to translate at the edge of the stream. A position counts from the track start, and `Seek` adds `StartSample()` to get the decoded sample, then picks the frame as before. The offset into that frame becomes `(sample - table[target]) * bytes + position % bytes`, so a position that falls in the middle of a sample frame keeps its byte remainder. The constructor should simply call `Seek(0)`. That way the opening skip goes through the same path instead of starting at frame 0.

The end of the track needs its own counter, because the decoded data runs past `EndSample`. I'll track the bytes left in the track after the read position, and set it in `Seek` to `TrackSamples() * bytes - position`. `Read` will clamp the requested count to that value, subtract what it delivers, and set `ended_` when it reaches zero. For edge cases: a track position at or past `TrackSamples()`, or an empty table, makes `Seek` return false and end the stream, so an empty track ends right away. For an untagged file the start is 0 and the end is the total, so everything matches today's behaviour. `GetSize` has to switch to `TrackSamples()`. I'll also make `TFileMPEG` report `TrackSamples()` so the file-level sample count agrees with the stream.

Tests should cover a gapless file with known delay and padding. The first samples read should equal the decoded samples at `StartSample()`. Reading to the end should give exactly `GetSize()` bytes. Seeking to a track position, including one that is not frame-aligned or not sample-aligned, should return the same bytes as reading straight through to it. A seek at or past the end should return false, and an untagged file's size and output should stay as they are today.